Text pulled from some PDFs comes out in visual order when it is Arabic or Hebrew. Each right-to-left word is reversed, and the words of a right-to-left line run backwards, so the extracted text cannot be searched or read. The Unicode helpers need a way to put one such line back into logical order. Lines that are mostly right-to-left should read from the right. A Hebrew word inside an English line should be turned where it stands. Combining marks must stay with their letters, and brackets must still face the right way. Text with no right-to-left letters must come back unchanged.

The Unicode helpers have trimming, blank tests, strict UTF-8 decoding and code-page conversion. Nothing in them handles bidirectional order. A line drawn on a page is a sequence of glyphs from left to right, so an Arabic word arrives with its letters reversed and its marks after its base. I want a function that takes one visual line and returns logical text. ICU already implements the inverse bidi algorithm, so I use ubidi with UBIDI_REORDER_INVERSE_LIKE_DIRECT rather than reversing runs by hand. Doing it by hand would get numbers, neutrals and brackets wrong.

The paragraph level has to be chosen before reordering. I count code points whose u_charDirection is R or AL against those that are L. If right-to-left wins, the base is UBIDI_RTL, otherwise UBIDI_LTR, so "the word ... means peace" keeps its English base. If there are no right-to-left letters at all, I return the input untouched. A cheap first check skips lines with no code unit at or above U+0590, which avoids the UCS-4 conversion for ordinary Latin text. UBIDI_KEEP_BASE_COMBINING keeps a mark after its base in the output. I leave out mirroring, because a PDF maps a bracket glyph to the character it stands for, and mirroring would flip it twice. ubidi takes int32_t lengths, so I bail out on longer input.

On any ICU failure, including a written length that differs from the input length, I return the input as it is. Open or setPara errors are caught by the status check. I also need ubidi.h and algorithm included, and a declaration with a comment in the header. Tests should pin down these cases: a mixed Arabic line with a Latin word, a mark staying after its letter, brackets around an Arabic word, a Hebrew word inside English text, plain accented Latin text, and the empty string.